The cairn format constants for probe size, v2 header and entry sizes, limits and flags are spelled in lower snake case. That makes them read like ordinary variables or functions at the call site. Every constant in the format headers is being moved to upper snake case, so code that uses them, such as the archive writer's entry tasks, has to follow. Otherwise it stops compiling, and the naming style stays mixed.

In this writer file, three places still use the old lower-case constant names. The first is relocate_record, which checks that a chunk record fits inside the word buffer before calling cairn_relocate_chunk_record. The second is entry_task_t::merge_records, which refuses an entry once the metadata table would grow past the v2 word limit and logs that limit. The third is directory_task_t, which rejects a listing with more children than the v2 maximum and prints that maximum in its error. The format headers now spell these constants in upper case, so the old names probably no longer exist, and this file has to switch to cairn_chunk_record_words → CAIRN_CHUNK_RECORD_WORDS, cairn_v2_max_metadata_words → CAIRN_V2_MAX_METADATA_WORDS and cairn_v2_max_listing_children → CAIRN_V2_MAX_LISTING_CHILDREN.

This is a pure rename. Every comparison, cast and format specifier stays exactly as it is. The (u64) casts and the %u versus PRIu64 choices remain correct, because the constants keep their types: u64 for the metadata words limit and u32 for the listing children limit. I am not adding compatibility aliases for the old names, since that would keep the mixed style alive. Other users of these constants, such as readers, other writer code and tests, probably need the same rename and still need a look. No new test is needed. The existing limit and relocation tests should still build and pass unchanged, which confirms that behaviour is the same.